The song render loop decides from a thread count whether to set up the two-thread channel renderer. Callers cannot prepare it themselves, so the benchmark's allocation count includes the worker's setup. Callers should own that setup, and `render --threads 2` must write exactly the same bytes as one thread.

Today `renderSongBlocks` takes an `int threads`. When it is above 1, it emplaces a `ParallelChannels` in a local optional and calls the `renderBlock` overload that takes it. Because the stage is built inside the loop, every caller gets its construction as part of the render. The timing tool can't start its allocation count after the worker and its logs exist. The block loop also has to include `parallel_channels.h`. I'll change the parameter to a `ChannelStage*` defaulting to nullptr, which keeps the sequential path when it is null. I prefer this to adding another overload beside the int one, because the loop should only know the stage interface that `block_renderer.h` declares.

In `runRender` I'll build the optional `ParallelChannels` from `*song` when `options.threads > 1` and pass its address, or nullptr otherwise. It lives until the end of the function, so it outlives the render. The benchmark gets the same treatment, with its count taken after construction. Limiting the thread value to the range 1 to 2 probably happens at option parsing, which still needs a look. Tests should pin that `--threads 1` and `--threads 2` produce output byte-identical to the plain render, and that `--threads 0` and `--threads 3` exit with 2.